The number of rows a learner got right is worked out only inside the verification result, from a special case for missing outputs. Grading and "Vérifier" should count rows the same way, from the table comparison itself. An output that is missing should make every row count as wrong. With another number of inputs, no row is right.

Today `Verification::rowsRight` returns 0 when the checks fail, when the inputs differ, or when `missingColumns` is not empty. Otherwise it subtracts the differing rows from a `rowCount` that `Verification` holds itself. So the "missing output means nothing is right" rule lives outside `compareTables`, and anything else that counts rows would have to repeat it. I could keep that special case and copy it into grading, but it is better for the comparison to say which rows differ. So `compareTables` should put every row in `differingRows` when a reference column has no pair, record the reference's `rowCount`, and offer `rowsRight()`: the row count minus the differing rows, or 0 when the inputs differ. `Verification::rowsRight` then only adds the failed-checks case on top.

A side effect is that the wrong-rows listing will show every row for a missing output, with '-' where the value was not obtained. That seems right. In the test I want one reference with outputs S and C over two inputs, checked against four cases. An identical table gives no differing rows and 4 right. One wrong level gives row 3 and 3 right. A table with only C gives rows 0 to 3 and 0 right. A one-input table compares no rows and gives 0 right. Each case should also report a `rowCount` of 4.